When the RDP server does not use NLA (TLS or plain RDP security), it shows its own logon screen as a desktop. If it rejects the username or password, that screen stays up. Today the launcher sees the framebuffer line and reports the session as up, so the user is told they are connected when they are not. The launcher should count the session as up only once the user is actually logged on. When it is stuck at the server's logon screen, it should report a clear Chinese failure message.

A second problem: long error text is truncated by bytes and can split a UTF-8 character. It should be cut only between characters.

Right now `add_line` sets one flag when a `[INFO][com.freerdp.gdi]` line mentions "Local framebuffer format", and `session_up()` returns that flag. NLA checks the password before any desktop appears, so there the flag means the user is in. With TLS or RDP security the server draws its own login screen first, and the same gdi line fires before the password has been checked. I plan to track three facts. The first is that the desktop has shown. The second is that negotiation chose TLS or RDP security, which I read from the `[DEBUG][com.freerdp.core.nego]` "Negotiated TLS/RDP security" lines. The third is that a logon happened, shown by a `core.info` LogonInfoV1/V2 line or by a cliprdr `MonitorReady` line. The last one counts because the clipboard channel probably starts only with the user's session. The header then gives `session_up` as desktop && (!server_logon || logged_on), plus an `awaiting_server_logon` query. If the security type is never reported, the desktop still counts, so I don't regress setups where the line never appears.

I match each phrase only on the exact logger tag. A `MonitorReady` from rdpdr or a LogonInfo text from the x11 logger must not count. For `MonitorReady` I require that the line ends with it. Trailing CR and spaces are already stripped before the check. The client has to be started with the extra DEBUG filters, and a shared filters constant makes that visible. Tests should cover the NLA, untold, TLS-only, RDP-only, clipboard, LogonInfo and wrong-logger cases. The failure text itself is a small function that returns the failed status, so the launcher can report it.

For the error text, `substr(0, kMaxErrorText)` can split a multibyte character. I'll step back from the limit while the first byte left out is a continuation byte (10xxxxxx), and return the text unchanged if it already fits. A test with a long line of repeated Chinese characters should show the output ending on a whole character.